File dialogs for opening and saving ignore where the current job lives. Today every open or save dialog starts in one shared "last folder", or in the home folder if none has been used yet. So a parts list saved in one place pulls the next job dialog there too. When a job is open, dialogs should start in the job's folder. Once a kind of file (by filter) has been used elsewhere, dialogs for that kind should return there. Shape selection should also start beside the job until the user goes elsewhere.

Right now `QtDialogService` keeps a single `lastFileFolder_` that both `openFileName` and `saveFileName` read through `fileStartFolder()`. It falls back to home through `existingFolderOrHome`. Shape selection has its own `lastShapeFolder_`, which falls back to the examples folder. None of this knows about the job, and one folder is shared by every file kind. That explains both complaints.

I'll add a per-kind memory, `DialogFolders`, that also holds the job folder. Its directory check is injected as a lambda using `QFileInfo::isDir`, so the class itself needs no Qt. The kind for file dialogs is simply the filter string, and shapes use a fixed kind. A start folder is then worked out in this order: the last folder used for that kind if it still exists, else the job folder, else the caller's fallback (examples for shapes, otherwise home). `DialogService` gets a virtual `setJobFolder` with an empty default, so other implementations and fakes keep working. `MainWindow::updateCaption` calls it, which covers open, save and new job, since each of them refreshes the caption; a new job passes an empty string. The unused `lastOutputFolder_` goes too.

The test sets a job folder and then checks the following, in order:
- A first save with the parts-list filter opens in the job folder.
- After it is accepted in another folder, the next parts-list dialog opens in that folder.
- A dialog with the job filter still opens in the job folder, because that kind was never used.
- `shapeStartFolder()` reports the job folder.
Canceling must not record anything, and the dialog is driven through `answerNextDialog<QFileDialog>`.